Today the command-line tool can only start send telegrams and send lists that already sit in a send-telegram file, and only a port's own parameters can be set. Users cannot load a single telegram, a send list or a response-simulation table from text files, cannot set the general parameters, and cannot write or inspect a send-telegram file without the window. An unattended setup needs all of this, including a `sendfile` command to write such files and print them back.

The main entry point dispatches `run`, `demo` and `ports` to their handlers in the cli namespace and prints kUsage when no command is given. The usage text lists `run`'s options up to `--link-test1`, and it says `ports --show` prints both ports' parameters. Everything else comes from the send file, so a user who wants a telegram that is not in a file cannot get one. The run code is getting options for telegram, list and simulation files and for general parameters. It makes sense to also offer a separate `sendfile` command that writes those settings into a send-telegram file, and that can show one in the same option forms, so a file can be built once and reused with `--send-file`. I declare RunSendFile next to RunPorts and add one dispatch line for it. I keep it a separate command instead of a `run` mode because it never opens a port.

In this entry point I also have to update kUsage. It must mention `--telegram N=FILE`, `--list N=FILE`, `--sim`, `--general` and `--start-list` under run. It must say that `ports --show` now prints the general parameters too. It needs a `sendfile` entry describing OUT and `--show FILE`. Because `--list N` keeps its old meaning when no file is given, the short usage has to list both forms. A test should check that a telegram from a text file reaches the line directly and also through a file written by `sendfile`. `sendfile --show` and `ports --show` should print the general and port parameters that the file holds.